The bzip2 parallel-decoding test carries its own bit-by-bit scanner that counts block-signature patterns in a packed stream, only to assert that a crafted input contains enough false signatures. That helper duplicates knowledge of the format inside the test and makes the test harder to read. The test should be trimmed to the decoding behaviour it exists to check.

Right now `blockSignatures` walks every bit of the packed stream, keeps a rolling 48-bit window, and counts matches against the bzip2 block magic. Its one caller is an ASSERT_GT in BlocksDecodedInParallelGiveThePlainDecodeBytesAndResult. That assert checks that `falseSigns`, built from `dataWithFalseSignatures(250000)`, yields more than 5 hits. The comment reads it as 3 blocks, each with a false one. So it only checks that the fixture is built right. It says nothing about the decoder. The real assertions compare parallel decoding with plain decoding on that same data.

I'm removing both the assert and the helper instead of moving the scanner somewhere shared. Nothing else in the file uses it. The job of building false signatures already lives in `dataWithFalseSignatures`. The cost is that, without the assert, a change to that generator or to `pack` could quietly drop the false signatures and leave the test weaker. That generator is worth a look to confirm it still plants them. The rest of the test stays as it is: `multi`, `falseSigns`, and the corrupted-CRC variants such as `badFirstCrc` still have to give matching bytes and results.